Printing a text window that holds a very long text, but is not big enough to open as a large window, is still done in one go. The windows can stall while the whole text is laid out, and multiple copies are handed to the printer as one job. A long text box should print the way a large window already does: laid out a page at a time between the other work of the windows, with each copy as its own print job containing the full text.

Today `SubPrint` only takes the incremental path when `document->isLarge()`. In that case it sets the printer's copy count to 1 and hands `DocumentPrint` the large view's snapshot, along with the copy count and a callback that begins each job. Every other window is printed in one pass, however many lines its text box holds. That is fine for short boxes but not for one near the size limit.

I want the paged path for a text box too, once its `blockCount()` goes past a fixed line threshold. I would rather not route every box through it, because short boxes print quickly in one go. `DocumentPrint` expects a `LineBuffer`, so for a text box I build one by feeding the box's text through `LineReader`. This converts with `toLatin1`, which probably matches how files are read in the first place, but that needs a check. The box's block count includes the empty block after a trailing line end, so the threshold counts that block as well. The benchmark should be written with that in mind.

The test should open a file of 600 lines that is not large. It prints two copies to a folder and requires `jobCopyCounts` to be {1, 1}. Both job files must contain the first and last lines. This assumes the threshold sits below that block count. The existing large-window print test can use 2000 lines instead of 8000 and check for line 01999. That probably keeps it quicker while it still spans several pages per copy, and it keeps the check that the second copy starts on the second half's first page.